The hand-drawn check mark and submenu arrow, used when the symbol font is missing, are drawn at fixed pixel offsets from their box whatever the row height is. With a larger or smaller system menu-bar height, for example at other DPI settings, they can spill past their box and get clipped, or look the wrong size. The first row's label is also created a fixed 19 pixels tall instead of the actual row height. Both glyphs and the label should follow the real row height, and the glyph shapes should be checkable by unit tests without a window.

Right now `DrawGlyph` builds its tick and triangle inline from hard-coded offsets: the tick runs from box.left + 5 down to +12 and up to +14, +5, and the triangle spans +6 to +10 across and +1 to +9 down. None of these depend on the box's width or height, and the box comes from the row layout, which follows the item height. So once `SM_CYMENU` differs from what the numbers were tuned for, the shape no longer fits its box. In `Load` the label is sized with a literal 19 for its height, and `itemHeight_` is only read from `GetSystemMetrics(SM_CYMENU)` after the label has already been created, so the label can't use it.

I'll move the geometry into two pure functions in the menus layout code, one for the check mark and one for the arrow. Each takes a `Box` and returns a small list of points. `DrawGlyph` only copies these into `POINT`s and calls `Polyline` or `Polygon` as before, with the same pen and brush. I could scale the offsets inside `DrawGlyph` instead, but the existing layout helpers like `HighlightBox` already live as pure functions next to `MenuMetrics` so they can be tested without an HDC. The glyphs belong there too.

For `Load`, I'll read `itemHeight_` before creating the label and use it as the label's height. The design client size, 304 by 202 (4560 x 3030 twips), is another pixel constant of the menus, so it moves out of the anonymous namespace into `MenuMetrics` beside the others, and `Load` takes a reference to `kMenuMetrics` to keep the calls short. The file-local constants then go away. I should still check for any other use of them in this file.

The edge cases are the extremes of row height. On a small row the shapes must shrink and still be drawable, and on a tall row they must not stay tiny in one corner. The pen is 2 pixels wide, so every point needs a spare pixel inside the clipped box on the left, right and bottom edges. The point counts stay at three each, so `Polygon` still gets a closed triangle.

The test should build layouts at several row heights, 13, 19 and 28, and check that every point of both shapes sits within that margin of its box. At the default height it should pin the shapes' character: exactly three points each, the tick going down and then up higher than it started, and the arrow's tip to the right with its two base points sharing an x. It should also check that moving the box by an offset moves the shape by the same offset.